After a listing, the page asks to watch its folder again, and this stops folders created afterwards from being watched. Books added to an existing subfolder are still reported. Books placed in a folder made after that request are never reported, and neither are later books in such a folder. Asking again for the folder already being watched should leave the current watch alone. Folders created later should join the watch, and each new book should produce exactly one callback for the page that set up the watch. Calling off a set-up should only affect one that is still running.

`FolderWatcher::watch` takes a `std::stop_token` and keeps it in `State::first_walk_stop`. `walk_called_off()` checks that token along with `stopping`, and `add_trees` consults `walk_called_off()` on every pass. `add_trees` runs for the first walk, and probably also whenever a folder appears under the watched tree. So the token handed to the first walk stays in force for the whole life of the watch, even though it is meant to cut short only the first walk.

The token comes from `WatchSetUp`. `request` calls `running_.request_stop()` without any condition, and so does `cancel_locked`. `run` replaces `running_` with a fresh source only when it picks up a build. Once a set-up has finished, `newest_root_` is cleared, but `running_` still holds the source whose token the installed watcher kept. When the page asks for its folder again after a listing, `request` reaches either the `is_watched()` branch or the path for a new root. Both stop that old source. The installed watch then refuses every later walk with "the watch was called off". Folders created after that point are never added, so their books go unreported.

I am fixing this on both sides, because each side is wrong on its own terms. In the watcher, the stop should belong to `watch()` only. I will pass it to `add_trees` as a parameter that defaults to an empty token, and give it only on the first walk. `first_walk_stop` and `walk_called_off` go away, along with the matching slot in the `State` initializer in `create`. I will also update the header comment to say that stop is not consulted once `watch()` returns. In `WatchSetUp`, `cancel_locked` should request a stop only while `newest_root_` is set, which means only while a set-up is under way. `request` should cancel through `cancel_locked` and then make a fresh `std::stop_source` itself, before queuing, rather than leaving that to `run`. Making it in `request` means `running_` always belongs to the newest request. Otherwise a cancel arriving between the queuing and `run` picking the build up would stop a source that is already stale, or `run` would replace a source that had just been stopped.

Fixing only the watcher would leave `WatchSetUp` stopping tokens it no longer owns. Any other consumer of that token could still be hit. Fixing only `WatchSetUp` would leave the watcher's contract in doubt. Doing both keeps each side honest.

There are edge cases to keep in mind. A request for the root whose set-up is still running is dropped early by the `same_path` check before it calls `is_watched`, and it must not stop anything. A cancel after the set-up has ended must not stop the built token. A request for a different root while a walk is running must still stop that walk. A stop requested before `watch()` must still fail it with the same message.

The tests should cover each of these. For `WatchSetUp`, I will check that the built token survives a repeat request and a later cancel, survives a request for another root, and that a request which finds the root watched stops the running walk. For `FolderWatcher`, I will check that a pre-stopped token is refused with "the watch was called off", and that stopping after `watch()` still lets new folders and their books be reported without errors. The end-to-end test will ask again for the watched root and then create new folders. It should confirm that the installed watch pointer and root stay the same, that every book calls "main" exactly once, and that "again" is never called.